Two choices, the spin-by choice and the spin-format choice, each reach into the output box's document to join their own undo step onto the box's last edit. Each repeats the same cursor-and-edit-block steps. The box should own how an extra step rides along with its last edit, so undo and redo stay consistent wherever this happens.

Today SpinByChoice::rewrite and SpinFormatChoice::joinSwitchToEdit each build a QTextCursor on the output box's document, call joinPreviousEditBlock, append their QAbstractUndoItem, and end the block. These are the same four steps written twice, and each caller has to know how the box's document keeps undo history. I'll give TextBox a method that takes the item and does those steps inside the box, with ownership passing to the box's document. A free helper is the other option, but the box already owns its editing history and has related calls such as replaceText with joinPrevious, so a member fits better. The header only needs a forward declaration of QAbstractUndoItem.

Both callers then lose their QTextCursor include. SpinByChoice still calls undo.release() and passes the raw pointer, so ownership stays clear. The edge case is a box with no previous edit block. joinPreviousEditBlock should then simply start a new block, and I need to check that this holds. A test should pin down that after a spin-by rewrite or a format switch, one undo takes back both the text and the choice, and one redo restores both.